Score marks fade from the moment they appear, so they are hard to read over busy backgrounds. The number has no edge and gets lost against its chip. Marks won or lost near the view's edge, such as the leftmost nest slot or a bird leaving at the top left, are cut off at full size. Marks should stay readable and show whole.

Right now scoreParticle::update sets both the sprite and the text to a single colour whose alpha is 255 times the share of life left. So a mark is already half transparent by the middle of its life. Both parts are placed at `position`, which is exactly where the points were won, even when that is at the edge of the view. I want the mark fully opaque until the last FadeShare of its life, with alpha reaching zero at expiry. I also want a dark outline of NumberEdge on the number, in the pictures' outline colour, fading along with the fill.

For placement, I work out half the full-size mark, taking the chip or the number, whichever is larger. I then clamp the centre into the view using PointerInput's view size, and centre it when the mark is wider or taller than the view. I store that point in a separate `shownAt` and keep `position` as where the points were won, so the test can still check it. Tests should pin three things: full opacity at half life, alpha 127 halfway through the fade, and edge cases that end up whole inside the view at near full size.